The transaction session currently builds each savepoint statement at runtime by concatenating a prefix with a name held in a file-scope QString object. Every nested begin, commit and rollback allocates a fresh string, and the full SQL text cannot be found by searching the source. Each statement should appear as one complete literal, with no file-scope QString object. Savepoint nesting and rollback must behave exactly as they do today.

Right now `Session::begin` issues `BEGIN IMMEDIATE` at the outermost level. When the connection is already in a transaction, it issues `SAVEPOINT` plus the shared `kSavepoint` name instead. `commit` and `rollback` pick between the plain statements and the savepoint statements according to `level.nested`. The nested forms are built with `QStringLiteral("...") + kSavepoint`, so each call creates a new QString, and `kSavepoint` is a namespace-scope object that needs dynamic initialisation. Writing each statement as a single `QStringLiteral` removes the per-call concatenation and the global, and a search for the full text such as "RELEASE SAVEPOINT norvelle_level" now finds its call sites. I could keep a constant and concatenate at compile time, but there are only four uses and a plain literal is simpler.

The risk is that the name gets out of step. All four nested statements (SAVEPOINT, RELEASE in `commit`, and ROLLBACK TO plus RELEASE in `rollback`) must spell `norvelle_level` the same way, because each release or rollback targets the innermost savepoint of that name. I keep the comment about nesting and move it into `begin` so it stays next to the statements. The changed-table bookkeeping and the `inTransaction` guard in `rollback` stay as they are. Tests should confirm that nested begin/commit and begin/rollback still undo only the inner level, and that the outer commit still persists the outer work.